After signing out, the sign-out control stays dead until the server answers the logout request, and that can take as long as the transport's time-out. A user who signs back in during that wait cannot sign out again. Signing out should always work once the previous sign-out has taken effect locally.

Right now logoutAsync sets m_isLoggingOut, sends client->logout() with the session's cookie, and calls session().logout() immediately. It then clears the flag only after the server's reply has been awaited. A QPointer guards that clear in case the view model is destroyed in the meantime. The user is already signed out locally before the reply arrives, so holding the flag through the await blocks a later legitimate sign-out. This happens when the user signs in again while the first request is still pending.

The guard's real job is narrower. It should stop anything run synchronously by the userDidLogout announcement inside session().logout() from starting a second sign-out. So I clear the flag right after session().logout(), before the await. The coroutine no longer touches members after suspending, which means the QPointer and its include can go.

The header comment should then say a call is ignored only while the announcement runs. The second logout press in the existing test, made during a pending sign-out, no longer holds and needs to be dropped.

A new test should hold the server's answer back and sign in again as another user. It should check that the second logoutAsync announces userDidLogout, signs out, and logs only "logout..." at that point. After releasing the held answer and finishing both tasks, the logout count should still be two.